The test helper `Calls`, which pulls every "Name(a, b, ...)" call out of a text in order, relies on `std::regex`. That is heavy for so small a job: it adds compile cost and runtime overhead to the test file, and it depends on regex engine behaviour. The helper should return exactly the same calls and arguments without needing `<regex>`.

Right now `Calls` runs the pattern `(\w+)\(([^)]*)\)` with `sregex_iterator` and splits each captured argument list on ", " with `platform::Split`. The pattern is simple enough to scan by hand: find each '(', walk back over word characters (alphanumerics or '_', which is what ECMAScript `\w` matches), then take everything up to the first ')' after it. I keep a `from` cursor so a name never reaches back into text already consumed by an earlier match. That is the same thing the regex iterator does when it resumes searching after the end of each match. `std::isalnum` gets an unsigned char cast so negative chars do not cause undefined behaviour, and `<regex>` gives way to `<cctype>`.

The edge cases have to match the regex. A '(' with no word characters before it is not a call, so I step past it and keep searching. Nested text such as "a(b(c)" still gives name "a" with argument text "b(c", because the argument part stops at the first ')' and may contain '('. If there is no ')' after the current '(', none exists further on either, so I stop the loop. Tests that already use `Calls` should pass unchanged. A direct check of nameless parentheses and back-to-back calls like "f(x)g(y)" would pin down that behaviour.